The SMTP receiver only reports a mail when the client quits, and then only the last subject and sender of the session. Events for earlier mails in the same session are lost, or raised late. Each mail should be reported as soon as the server accepts it.

Today a session keeps only its latest subject and sender and hands them on when the client sends QUIT. A device that sends several alarm mails over one connection gets an event raised only for the last one. A client that drops the connection without quitting may get none at all. The natural point to report is the "250" reply after a mail's data. At that moment the mail is taken, and each mail in the session is reported once with its own subject and sender. The header comments need to say this instead of the session-end wording, and the note on the notify method changes from "reported at the end of a session" to "taken by a session".

The matching logic stays as described. The subject must equal the event's subject exactly, the client must be a device of that event or any client allowed, non-UTF-8 text is read as Windows-1252 first via vg::SettingsTextToUtf8, and the sender is not used. Parsing the subject and sender probably has to be reset per mail after each report, so one mail's subject doesn't leak into the next. RSET and a mail that is rejected should report nothing. Tests should pin down a multi-mail session that yields one notification per mail, in order, plus a session cut off before QUIT that still reports the mails already taken.